When the cable Connect fails because the serial port is in use by another application, the console leaves the direct-cable flag set. No cable session actually started. Because of this, the next modem session's Disconnect skips the "+++" escape and the ATH0 hang-up, and the modem stays off-hook. A refused cable connect should leave no cable state behind.

Today frmMain::DirectConnect sets up for a cable session before it tries lnk::OpenSerialPort. When the port is busy, it only resets the Connect button and returns, so st.DirectCable stays true. The current test even pins this down with "as documented, the flag stays set". Disconnect probably treats DirectCable as meaning "no escape, no hang-up, close the port", as the cable-session test expects. A later modem session would therefore end without "+++ATH0\r" and would close the port it should keep.

The simplest fix is to clear st.DirectCable in the failure branch, before ResetConnectButton. One alternative is to set the flag only after the port opens, but that depends on where it is set now, which I'd need to check. Clearing it on the refusal path is local and clear. I'll flip the test's expectation to false. Then, in the same test, I'll free the port, mark the console Online with the port open, call lnk::Disconnect, and check that the port stays open and that exactly "+++ATH0\r" was written.